During auto-adjust learning, the fast detector stores every raw sample as a double and walks each incoming block one sample at a time. At the end it also copies the samples into another vector so it can compute the clipped average. For long learning periods at high sample rates, this costs memory and time on the acquisition path. Learning should store and process samples more cheaply. The resulting threshold, and which samples count toward learning, must stay exactly as they are now.

Right now Learn pushes one sample per iteration into m_learning, a vector of doubles, wrapping the ring index by hand. After each sample it adds m_interval to m_learnedTime. On the first sample where m_learnedTime reaches m_autoAdjustTime, it computes the standard deviation with Average(m_learning, 3), sets m_threshold, clears the samples and ignores the rest of the block. Average then builds a second vector holding the kept values. So the learning set is stored four times as wide as the raw data and briefly copied again.

My plan is to work out up front how many samples are still needed. That is the ceiling of (m_autoAdjustTime − m_learnedTime) / m_interval, or 1 if nothing is missing, because the old loop always took at least one sample before checking. I take the smaller of that and the block length. I append the samples as two contiguous ranges, split where the ring wraps, so the second range is empty when it doesn't wrap. Then I add count × m_interval to the learned time in one step. If count is less than needed, I return and keep learning. Otherwise I finish exactly as before.

m_learning becomes a uint16_t vector. I'm adding a ClippedAverage overload that takes a uint16_t pointer. It applies the clip as a predicate instead of copying, and it sums in the same order, so the result should match the old double path bit for bit. Average is rerouted through the same helper. Tests should cover:
- a block that ends learning mid-block, where the count taken matches the old loop;
- a block that wraps the ring;
- m_learnedTime already past the target, where exactly one sample is taken;
- a threshold equal to the double-based computation.